The test StoppingWhileTheBodyEndsByItselfIsSafe ends with a timed check that no thread body is still running. Threads can still be alive when the owner object goes out of scope. The test should make sure every launched thread has really finished before the owner is destroyed, and only then confirm that nothing is running.

Right now the loop launches 200 threads through LaunchThread with a local owner, stops each one with StopThread (mostly a single look, `-1`, and every tenth with `0`), and then relies on NoBodyRunsWithin(10000) to show that no body is left running. That check only waits a bounded time. When it returns, `owner` is destroyed at the end of the scope, and a worker whose stop was a single look may still be inside its body. That makes the test depend on timing instead of proving anything.

I'll record each thread pointer in a vector as it is launched. After the loop, I'll call StopThread with 0 on every one of them, which should wait for it. The comment says stopping a thread that has already gone does nothing. I still need to confirm that StopThread really tolerates a thread that has already ended by itself, because that is exactly the race this test creates. Once every thread is stopped, I can assert directly that g_runningThreadCount is zero. This replaces the bounded wait with a deterministic check. Adding `<vector>` to the includes is the only other change.